When a NAV download finishes after an estimate row has been added, the last downloaded row should get its own official NAV back. It should not keep the previous NAV the estimate gave it. There is one case that goes wrong. If no previous NAV was known, the estimate left that row alone. If the user then cleared the row's NAV, the merge writes the downloaded figure over the user's empty cell. A cleared cell must stay cleared. This edit should also be covered by tests.

MergeAppendedDays puts afterNav into row `after` under four conditions: the row exists (`ledger.RowCount() > after`), `after >= 1`, the history holds a '|', and the row's NetValue equals previousNav. It then appends the history via AppendNavHistoryAfter. The equality check is what tells "the estimate wrote this" apart from "the user typed something". With no previous NAV known, previousNav is empty and the estimate left row `after` untouched. A row the user cleared also reads empty, so empty equals empty and the merge puts afterNav into a cell the user deliberately emptied. The fix is to require previousNav to be non-empty before trusting the comparison. When nothing was known, the estimate never touched the row, so there is nothing to undo.

I'll pin this down with a table-driven test. Row 2 starts at each case's NAV after days 1.0, 1.1, 1.3, and row 3 is dated 2020/1/6 as the estimate's day. The cases are: matching previous NAV with a real history restores 1.1; a user-typed 1.2001 stays; an empty history keeps 1.25; an empty row with an empty previousNav stays empty. Each case should also check that the last row's date is still 2020/1/6 after the append, so the merge never disturbs the rows that follow. I'll use SCOPED_TRACE to say which case failed. Callers that pass an empty previousNav on purpose probably need a look.